The "venda-itens" scenario runs on every desk, yet its script expects the coupon prompt that only the fiscal printer's desk raises as items are rung up. On the NFC-e, SAT and non-fiscal desks the script stops at that check, saves nothing, and the books still agree, so the test passes without testing anything. Each desk should play an items sale written for how that desk really behaves.

The scenarios table sends "venda-itens" to everyDesk. The comment already there says only the fiscal printer's desk asks for a coupon while the item is rung up. NFC-e and SAT take one on the receipt's line, and the non-fiscal desk takes none. So on three of the four desks the script fails at its coupon check. The books check then compares empty books, which always agree, and this is why the companion test now records where a script stopped and expects that to be empty when no fault is staged. I could make one script branch per desk, but the scripts are plain text and the table already splits scenarios by desk list, the way "venda-cupom-integral" uses printerDesk.

So I limit "venda-itens" to printerDesk and add a "venda-itens-sem-cupom" scenario with its own script for Nfce, Sat and Nf. That needs a new desk list constant. The new script file still has to be written and checked so it runs to its end on each of those three desks. The test should show every unfaulted road ending as written, with no stop at a failed check, and with books that agree.